Creating the plug-in runs the skin's layout script, because the editor asks for its window size while the plug-in is being constructed. Hosts create plug-ins while scanning, and a slow, looping or host-calling gui.lua can stall or disturb the scan. No skin code should run during creation. Size requests must still get a bounded answer.

Right now the ZephCorvaneView constructor asks a temporary builder from the factory for the window size. That way the host has the rectangle before the editor opens. But the constructor runs inside plug-in creation, so a skin's gui.lua runs there too. A script that sets a parameter will talk to the host from inside VSTPluginMain. A script that loops will hang the host's scan. I'll keep the constructor free of layout code and defer the size query to an override of getRect. A sizeKnown_ flag makes the temporary builder run only the first time a host asks before the editor opens.

Even deferred, the script can still loop. So the query gets a budget, kWindowSizeBudget of 2000 ms, and falls back to the default size when the builder doesn't answer in time. That probably means running it off the calling thread, and the source file needs to handle a builder that is still running when the budget runs out. Tests should load a script skin and check that the host sees no automation after creation, and that effEditGetRect returns a rect. Loading, closing, effEditClose and effClose should each sit under a watchdog, so a runaway script fails the test rather than hanging the whole run.